The million-node benchmark starts and stops its own throw-away database server by running the test server script through the shell. It stops the server from a destructor, reads the socket and port back out of an env file, and builds the connection string by hand. Other benchmarks need the same server, and each one repeating this is fragile and easy to get wrong. The benchmark should get a server that it owns for the run, which is always stopped afterwards, and simply ask it whether it is running and how to connect.

Today main() builds a path under the temporary home and runs "bash <script> start <dir>" with std::system. It relies on a local Stop struct whose destructor runs the stop command however the run ends. It then opens server.env with QFile, scans it for "socket=" and "port=" lines, and formats a host/port/user/dbname string into g_connection. The open is never checked, so a missing file silently gives an empty host. None of this is specific to this benchmark, and the shared benchserver.h is where it belongs.

So I replace the whole block with a Bench::BenchServer that is declared on the stack. It is queried with running(), and the program returns 1 as before if the server does not come up. g_connection is taken from its connection(). Keeping it as a scoped object keeps the old guarantee that the server is stopped when main leaves, whether benchmarks throw or return. I assume BenchServer's destructor stops the server and that it picks its own directory, since the home path no longer goes to it. I should check where it puts its data, in case anything relies on the "server" subdirectory of home. With the inline code gone, the QFile include and cstdlib are no longer needed here, and the header comment should point to BenchServer instead of the script.

The child-process path reads argv[2] as the connection string, so connection() has to produce something libpq accepts when it is passed on a command line. A quick run should show that the fresh-read child still connects and that no server is left behind after an early failure.